When a news group's moved range is merged from the spool and the merge has to find where that range ends, the new articles after the stored ones are not offered next. Users should see those fresh articles straight after the merge, so nothing new stays hidden.

CNewsGroupStore already forwards one-shot per-group state from CNewsGroupItem, such as TakeMovedFetch, which looks up the item for a CGroupEntry and returns FALSE when there is none. The merge in CNewsGroupItem::MergeSpool probably knows when it placed the stored articles of a moved range whose end it had to find. The store has no way to ask for that, though, so whatever offers articles after the merge cannot learn that fresh ones are waiting. I am adding TakeFreshHeldBack to the store with the same shape: look up the item, return FALSE if it is missing, and otherwise delegate to CNewsGroupItem::TakeFreshHeldBack.

The state is consumed on read, so it reports TRUE only once per merge, just as TakeMovedFetch does. That keeps callers from offering the same batch twice. I keep it as its own call and do not fold it into TakeMovedFetch, because the two conditions differ: one means fetch the whole range, the other means offer what follows. The item-side flag and its use in MergeSpool still need work. Tests should pin that the call returns TRUE exactly once after such a merge, FALSE for an unknown entry, and FALSE when the end did not have to be found.